In the off position, the Switch's white thumb sits on the white inner track and practically disappears, so users can't tell where the knob is. The thumb should stay visible in both positions, as a knob set off from its track, so the switch's state reads at a glance.

Right now Switch::describe() draws the thumb as a single rounded ShapeDrawing. Its colour is thumbTintColor or, by default, white, and its x comes from m_on. When the switch is off, the track is a light grey shape with a white inset drawn over it, so a default white thumb lies white on white with no outline. That is the whole problem: nothing separates the knob from the surface beneath it. I could change the thumb's fill, but that would override the expected white default and ignore thumbTintColor. Instead I give the knob a rim and a shadow, the way a real switch looks. Underneath it I draw a translucent black circle shifted down by one point. On top of that goes a lightGrayColor circle of the full thumb size. Last comes the fill, inset by 0.5 with its radius cut by 0.5, so a thin grey ring shows around it.

Position and size stay the same, so hit testing and layout probably don't move. A test should check the on and off knob positions and that there are three thumb drawings in order: shadow offset by (0,1), grey rim, and tinted fill. It should also check that thumbTintColor still reaches the fill.